Saving a category or a quick-added unit swaps a typed ASCII apostrophe for a typographic one. A category named "五金's" is stored and shown as "五金’s", so what the user typed is not what they get back. Names and codes should be kept exactly as typed, and the tests should expect the typed text.

The tests in this file still expect the old cleaning. After saving category " a 1" named "五金's", they expect the name to come back with a curly apostrophe. The quick-add test looks up the new unit in TA1 by F2 = "新单位’", with the same curly character. The goods code-cleaning rows in another test file show the same thing. They expected "a'b" to become "A’B" and x?" to become "X？”", and those rows now change to expect "A'B" and X?" as typed. Upper-casing, blank removal and star to x still apply there. Since text is now kept as typed, these expectations have to follow. Code "A1" still comes from " a 1", so only the character substitution goes, not the trimming or upper-casing.

I keep the same test shape and only change the expected literals. The category check now asserts the plain apostrophe survives in the stored name. The quick-add lookup uses the plain apostrophe, so the query finds the row only if it was stored exactly as typed. The row's LB must still match storedKind. The cleaning code for categories and units probably needs checking so that both stop converting quotes.